The plan window shows only the plan for a run. Users also want a check of that run to appear alongside it and to stay current with the settings. That includes when a settings field starts or stops refusing its value, not only when a value is accepted. Then the displayed result never goes stale.

Today `PlanWindow::Follow` is documented as showing only the plan of `run` under the current settings. `SettingsChanged` is described as firing when a setting changed and the plan with it. That means a field rejecting input probably produces no signal, so whatever listens to the signal cannot react to a field entering or leaving an invalid state. The header shown only touches documentation. Follow's signature and the signal's signature stay as they are, so the real behaviour belongs in the implementation, which still needs a look. There the window has to compute and display a check next to the plan. It also has to emit `SettingsChanged` both on acceptance and whenever a field's refusal state flips.

I'd rather widen the meaning of the existing signal than add a second one. The main window already listens to it, and a separate "validity changed" signal would mean a second connection doing the same refresh. One edge case is a field that is refusing and still refuses after more typing. It should not emit again, only on the transition. A test should follow a run, push a field into refusal and back, and check that the signal fires exactly on each transition. It should also check that the check output follows, along with the plan.